Text files that a Windows editor saved with its "Unicode" or "Unicode big endian" option load as garbage, because they are UTF-16 behind a byte-order mark. They should decode to the intended text. A file holding only the mark should come out empty.

Today decodeText tries UTF-8 first and, on error, probably falls back to a Windows code page such as Shift-JIS. UTF-16 bytes fail as UTF-8, so they take the fallback and become junk. I'll check the leading two bytes: FF FE means little endian and FE FF means big endian. I decode the rest with a stateless QStringDecoder of that byte order, after slicing off the mark myself rather than relying on the decoder to strip it. Checking the mark before the UTF-8 attempt matters, because UTF-8 never starts with those bytes. Going by the mark alone, without guessing from the content, keeps plain Shift-JIS files on their present path.

The test data in decoding_data should build both byte orders from the existing japanese string, so both the double-byte kanji and the half-width katakana are covered. Each input gets its mark prefixed. A third row pins down that the little-endian mark with nothing after it yields an empty QString. That row also guards the slice at exactly two bytes.